The code base has several separate helpers that round to the nearest integer with halves going to the even neighbour. The zoom and page-metrics code has its own, the printer settings expose another that returns a 64-bit value which every caller then casts back to int, and the printer object keeps a private wrapper around it. All of them are meant to do the same thing, but their types and out-of-range handling differ. I want one shared half-to-even rounding used everywhere, giving an int directly, so page, zoom and printer arithmetic agree and the repeated casts go away.

Today the zoom code declares `RoundHalfEven(double)` in its own header and defines it next to `PageMetrics`. It calls `std::nearbyint` and depends on the default rounding mode to send halves to even. It then clamps the result. Anything that does not compare greater than the int minimum, NaN included, becomes the minimum, and anything that does not compare less than the maximum becomes the maximum. Beside it, the printer settings header declares `long long roundHalfEven(long double)`, which is built on `std::llrint`. Every caller there, such as `pixelsToTenths`, `PaperWidth` and `PaperLength`, wraps the call in `static_cast<int>`. The printer file adds a third layer, a `nearest` helper that does exactly that cast, and `XPos`, `YPos`, `XSize`, `YSize` and the paper value getters all go through it.

These are three spellings of one idea. The duplication is what I want to remove, and it carries real differences. The zoom version guards its range and the settings version does not, because `llrint` gives an unspecified value when the result does not fit. The casts to int also hide narrowing at each call site. Any caller that wants rounding has to pick one of the helpers and know which header it lives in.

The shared routine should sit in a core header of its own, not in either of the existing headers. I could have had the zoom code include the printer settings header and use `roundHalfEven` from there. That would tie page-metrics and preview arithmetic to printing declarations just to round a number, and it would leave the long-long-plus-cast pattern in place. Going the other way, lifting the zoom `RoundHalfEven` into the printer code, gets the layering backwards. So the zoom header and the printer settings header both include `platform/core/rounding.h`. The local definitions and `nearest` are deleted, and every caller drops its cast, because the shared function hands back an int. The function takes a long double argument, since the printer callers pass long double. The zoom callers pass double and widen exactly, so their values do not change. `PageWidth` and `PageLength` still return double from the rounded int, as before.

The edge cases need care. The old zoom helper clamped out-of-range values and NaN to the int limits, and the zoom code relies on that. `FitZoom` says an out-of-range result leaves the zoom alone. The shared function needs to be checked to confirm it keeps that behaviour and does not fall back to `llrint` semantics. Halves to even still depend on the rounding mode being the default, and that stays an assumption. The preview's copy-to-clipboard code also calls `RoundHalfEven` under `std::clamp`, so it moves to the new name too. Other users of the old names probably exist and need a search.

The existing zoom test `HalvesRoundToEven` should switch to the shared name and keep its cases. It should pin down that 0.5 goes to 0, 1.5 and 2.5 both go to 2, and -2.5 goes to -2, showing that negatives are symmetric. It should also check that 2.5000001 goes to 3, so a value just past the half is not treated as a tie. A case for out-of-range input would be worth adding, so the clamping cannot quietly disappear.